When the grid-header exit step finishes, the full grid's dimensions and geometry need to be saved in the header's spare slots. Callers later narrow the record to a window by overwriting the live size and geometry fields. Without that saved copy, the original grid extent is lost and cannot be recovered.

The header record holds the grid size in IGR(8) and IGR(9) and the geometry in RGR(1) through RGR(6). Callers that cut out a sub-window write over exactly those slots. Once that happens, nothing else in the record describes the full grid. The other grdhdr steps already fill in derived fields such as IGR(14) and IGR(15). So the exit step is the natural place to snapshot the full extent: it copies IGR(8) and IGR(9) into IGR(14) and IGR(15), and RGR(1) through RGR(6) into RGR(17) through RGR(22). I'd rather do that than ask every windowing caller to keep its own copy, because a caller can easily forget.

A test should set a size and geometry and run grdhdr_exit. It then changes the live fields the way a windowing caller would, and checks that the saved slots still hold the values from before. It should set RGR(7) to the -1e32 blank value so the blank handling doesn't get in the way. I still need to check whether the earlier steps write any of these target slots with other meanings.